The rigctl command handling reads satellite mode and known VFO modes by reaching into a live FT-847 rig object. It should work from a plain snapshot of radio state instead. Then a session can be driven and tested without a real rig or serial port, and the answers stay the same.

At present the session's Radio holds a const pointer to the rig. vfoRefused asks rig->satellite(). modeStep calls the rig's member vfoFor(target) and then modeKnown/known(vfo) to get the current mode for chooseMode. The listener hands over &m_rig. This ties every command to an Ft847Rig instance. I will replace the pointer with a satellite flag and an array of three optional modes, filled by the listener from modeKnown and known. The VFO mapping itself has to stay in one place. So I will make vfoFor a static overload that takes the satellite flag, and keep the member as a thin wrapper that passes m_satellite. That way the rig and the session cannot drift apart.

The array is indexed by shifting the Vfo value right by 4. I still need to check that Main, SatRx and SatTx really land on 0, 1 and 2. Target::None must still map to Main. A test should cover a few cases. A snapshot with satellite set and no known target must be refused. The split K command outside satellite mode must pick SatTx. A mode known only for one VFO must reach chooseMode only for that VFO. Reflowing the m_known initialiser is cosmetic.